The error-frame tests in the CError test file assert hardcoded source line numbers such as "( 12 )", "( 13 )" and "( 14 )" for the helper functions that raise and pass errors. Any edit near the top of the file, such as an added include, a reformat or a comment, shifts those lines and breaks the tests even though CError behaves correctly. The tests should keep checking the exact frame text, but they should stay correct when the helpers move within the file. Comparisons should also give readable failure output.

Right now failDeep, passOnce and passTwice each span three lines. QEL_ERROR, QEL_PASS and QEL_PASS_CTX record the line where they are invoked, and the tests compare error->line(1..3), presenter.shown[0] and log.lines[2] against strings with the literal numbers 12, 13 and 14 baked in. These numbers are coupled to the exact layout of the file. Any shift from an include, a blank line or clang-format reflowing the bodies silently changes them. That is the cause of the brittleness.

I want to derive the expected lines instead of hardcoding them. I'll add a constant kFailLine set to __LINE__ + 1 just above failDeep and collapse each helper onto a single line. The three macro calls then sit at kFailLine, kFailLine + 1 and kFailLine + 2, and that only holds if nothing reflows them. So I'll wrap the block in clang-format off/on. Another option is to give each helper its own line constant taken from __LINE__ inside the function. That adds noise, and it still depends on the macro landing on the same line as the constant. A single anchor with fixed offsets is simpler, and the formatting guard keeps the offsets honest.

A small helper, frame(int line), builds "Tests/Core/CErrorTest ( N )" as a std::string. That keeps the path prefix in one place. The context suffix " // shared::audio.modMain" and the "\r\n" joins are appended to it in the assertions. Because the expectations are now std::string, I'll compare against the CString's toUtf8() rather than relying on whatever comparison CString has with const char*. I'm assuming toUtf8 returns std::string or something directly comparable to it, which should be confirmed. This also gives gtest printable values when an assertion fails. The assertions that still use plain literals, like "Value 3 of 5." and "<no details>", can stay as they are.

The tests should still pin down the exact frame format, including the spacing around the number. They should pin down that relative paths drop the extension, that the context is appended only on the QEL_PASS_CTX frame, and that the presenter and log see the same frames in order. The only thing that changes is where the numbers come from.